When I type a full tag such as "ABC100L9" or "CLN001CU" as the first serial, which is how libraries and backup programs write it, the label dialog refuses it. It says a serial takes 1 to 6 characters, so I have to split the tag by hand and pick the media ID separately. A full tag should work as the first serial of a run and as a line of a list, with its own media ID and with the media ID box left empty. After a run, the dialog should also show where the next run would start, written the same way I typed the first serial.

Today SerialRun takes first as a bare serial and the media ID as a separate argument. CheckSerial fails anything over kLtoSerialLength with "an LTO label takes 1 to 6", so an 8-character tag never gets past that check. The list reader only knows "SERIAL" or "SERIAL MEDIA", split on a space. A tag typed without the space hits the same length failure.

I'll add one reader, ReadTag, and use it for both the run and the list. If a token is longer than kLtoSerialLength but no longer than that plus kLtoMediaIdLength, it is a full tag, and its last two characters are its media ID. Otherwise it is a serial that takes the mediaId passed in. Those two characters must match an entry in kMediaIds; passing the A-Z/0-9 check is not enough. Without that, a mistyped 7-character serial like "ABCDEFG" would quietly split into serial ABCDE and media ID FG. When the ending is unknown, the error names the whole tag and gives ABC100L9 as an example. A 7-character tag leaves a 5-character serial, which is valid, and the short-serial note still applies to it. If the split serial fails its own check, I report CheckSerial on the whole upper-cased token so the message names what was typed. CheckSerial's length message will also mention full tags.

The dialog needs more from this header. SerialAfterRun gives the first serial after a run, in the form first was written ("ABC100L9", 40 -> "ABC140L9"). It fails when the digits run out, and the dialog then shows nothing. Grouped leaves the anonymous namespace so counts read the same everywhere. LtoTag gives the tag as the library reads it. The SerialList declaration leaves this header, because the dialog now expects an LtoList that carries an untagged count; where that declaration ends up still needs a look. Tests should cover these cases: a lower-case full tag with an empty media ID prints as ABC100L9 to ABC102L9; a tag with an unknown ending is refused; a run past its digit width gives the exact message; and a list that contains the same label twice.